The demo sources each carry their own copies of small helpers: converting a Value to an integer or text, reading the bundled SQL resources, and building procedure parameters. The copies have already drifted; the text converters in the customer and message code handle different sets of types. I want one shared set of these helpers used by every demo file, so conversion behaviour stays consistent and a fix is made once. The login procedure's behaviour must not change.

This file defines a private `integer` helper that turns a Value into an int64. It returns an int64 as is, maps a bool to 1 or 0, truncates a double, parses a trimmed QString with toLongLong, and returns 0 for anything else. `flag` falls back to it for non-string values. `loginKontrol` uses it for `@TERMINALNO` and for the kind column of the first matching row. The message code has an `asInt` with the same cases, and the customer, message and database-creation code each have their own resource reader. The customer and message code also duplicate `asText` and `param`. Copying like this leaves the copies free to differ, and the `asText` versions already do.

I am moving the shared helpers into a common `DemoSupport.h` and including it everywhere. Here that means deleting `integer` and calling `asInt` at its three call sites. The case order differs, bool before double here and double before bool in `asInt`, but a variant holds only one alternative, so the result is the same. I still need to confirm that the shared `asInt` keeps exactly these cases, including trimming before parsing. I am leaving this file's own `text` helper alone, because its type coverage may not match the shared `asText`, and changing it could change login results.

Tests should cover the edge cases:
- `asInt` on " 42 " gives 42, true gives 1, 3.9 gives 3, and an unsupported type gives 0.
- `flag` accepts "1" and "TRUE" and rejects "0".
- A login with a numeric-string terminal number gives the same result code as before.